Several test fixtures each carry their own copy of a small error reporter that records reported messages, and each wires it in and out by hand in SetUp and TearDown. A new station-window test needs the same thing locally in a single test. We want one shared recorder that is active exactly while it exists, so tests stop duplicating it.

Right now the Sefaz consultation test defines its own ErrosGravados, an app::ErrorReporter that appends e.what() to a QStringList erros. SetUp installs it with app::setErrorReporter(&erros_) and TearDown resets the reporter to nullptr. The error-guard test has the same class under another name, ReporterGravador with a vistos list, plus the same manual install and reset. I also want a station test that closes the window after the server has killed the backend, with a recorder scoped to that one test body, and repeating the class a third time is wasteful. So I'm moving it into a shared support header. It will install itself on construction and clear itself on destruction, so a fixture member or a local variable is enough. I'm keeping the field name erros so the Sefaz assertions stay as they are, and renaming vistos in the guard test.

With the RAII form, a fixture member is installed from fixture construction to destruction, which is a wider span than SetUp to TearDown. I still need to check that erros_ is declared so that it outlives janela_, because closing the window may report an error. The new test should pin down that exactly one error is recorded and that the window is no longer visible afterwards.